Several capture source files each define their own private helper that turns a Windows handle (device context, window, GL context) into a 32-bit value. The swap-buffers file also keeps its own template for calling the real GL entry points. These copies are identical and can drift apart, and anyone adding a new intercepted call has to paste them in again. I want one shared definition of the handle conversion and the real-entry call, used by all of these files, with no change to what gets recorded.

Today the drawable-tracking file, the frame-readback file, the context-state file and the swap-buffers file each carry an anonymous-namespace `Handle(const void*)`. It casts the pointer to `std::uintptr_t` and then truncates it to `std::uint32_t`. The swap file also has a `Real<Fn>` template that reinterprets `RealEntry(index, apiId)` as a spelled-out `__stdcall` function-pointer type, and every caller has to repeat the full signature. The duplicates all behave the same. The problem is upkeep: each new file or intercepted call adds another copy.

I'll move both helpers into a shared header that every recorder file will include, `glrecord/RecorderSupport.h`. `HandleValue` replaces `Handle`, with the same pointer-to-uintptr-to-uint32 truncation, so the map keys in `drawables_` and `contextStates_`, `record.window`, and the payload words stay bit-for-bit the same. `CallReal<Ret>(capturer, index, apiId, args...)` derives the parameter types from the arguments, so callers name only the return type. I use the new name instead of keeping `Handle` because a generic name in a shared header could collide with local names. A variadic call beats a shared copy of `Real<Fn>` because the long signatures at each call site go away. `CallReal` must still use `__stdcall` and must deduce exactly the real argument types: `HDC`, `UINT`, and `const WGLSWAP*`, including the pointer passed as `toSwap`.

Each file needs the include added and its local helper dropped. Some other files may still define their own `Handle` and should be checked. A test should confirm that recorded payloads for `wglSwapBuffers`, `wglSwapLayerBuffers` and `wglSwapMultipleBuffers` match the earlier values. It should also confirm that a context found by DC in `ReadFrame` still matches `state->deviceContext`.